Unique name streams slow down badly once the set of names already given grows past the CPU caches. Each new name's lookup, and every growth of the table, waits on memory at scattered places, one miss at a time. Long unique runs should stay fast even with many megabytes of stored names. The stream must still produce exactly the same names as the uniqueness rule gives. If allocation fails partway through, the stream must still forget nothing and carry on as if the failed call had not happened, as it does today.

The uniqueness set stores each name, with a leading length byte, in an arena of 1 MiB blocks. An open-addressed table sits beside it: a one-byte tag per slot and a 32-bit offset into the arena. Insert hashes the name with Fnv1a, probes from hash & mask, compares tags and then the stored bytes, and grows the table at three-quarters load. Grow builds the doubled table by walking the old slots. For each occupied slot it follows the offset into the arena and rehashes the stored name there. Because the slots are in hash order, every one of those reads lands somewhere random in the arena.

So there are two stalls. In Grow, every stored name costs a cache miss, once the arena outgrows the caches. In the steady state, each Meets call does one Insert, which touches a random tag, a random offset and, on a tag match, a random stored name. Those misses are strictly serial, one name after another, even though a board of names is known all at once when ComposeNextBoard runs.

For Grow, I want to read the names in arena order instead, which is the order they lie in memory. Rehashing them there gives the tag and the new slot with no need for the old table at all. Walking the arena requires knowing where each block's content ends, because names that don't fit start a new block and leave a gap. I'll keep a blockEnds vector, the used bytes of every block but the last, and push to it when a new block is started and a previous one exists. To keep the failure guarantee, I reserve room in blockEnds before pushing the new block. That way a bad_alloc there leaves blocks, used and blockEnds as they were. The offsets stay b * BlockSize + at, which still fits in 32 bits because of the existing block-count limit. This rests on every arena entry being in the table exactly once. I should confirm that Insert never stores a name in the arena without filling its slot.

For lookups, ComposeNextBoard can hand the whole board to the set in the unique, non-full-names case. The set computes all NamesPerBoard hashes and prefetches their first tag and offset slots together. It then prefetches the stored names whose tags already match, so the misses overlap instead of queueing. Meets then passes the board slot, and a private Insert overload takes the precomputed hash. The hash doesn't depend on table size, so a Grow between the prefetch and the Insert only makes the hints stale, never wrong. When the table is still empty, there is nothing to prefetch, but the hashes are still recorded. The prefetch itself is a no-op on compilers without the builtin. The full-names path builds its string late, so it keeps the plain Insert. I'll also make the public Insert forward to the new overload, so hashing isn't duplicated.

The edge cases: a zero-length name advances the walk by one byte. The last block ends at used, not in blockEnds. The tag-match prefetch reads an offset only from a slot whose tag is nonzero, which relies on TagOf never returning zero, and that needs a check. And the slot Meets receives must be the board index the hash was stored under.

A test should run a unique stream well past several blocks and table growths, and compare it name by name against the uniqueness rule applied independently to the unconstrained stream. Any misordering or loss in the arena walk would then show up. The existing out-of-memory test should still pass, since block and growth failures must leave the set whole.